Deleting a dose or a specification on the treatment page goes straight to the server, and so does adding one. If the connection is lost at that moment, the call is gone and the person's work is silently lost. These four calls should be kept until the server answers. They should appear in the kept list with a readable line, survive a restart, and be done exactly once, as the register's other kept calls already are.

Today the register's kept calls cover only deleting or moving a trial, making the five-year and fifty-year forms, and deleting or pasting a treatment time. Both kinds of the frame's add go through `addToBehandling`: it sends `addForsdos` or `addSekmid` directly through `shConTovelund()->call`. `DeleteForsdos` sends its delete the same way, and `DeleteSekmid` probably does too. A lost connection therefore drops the call. The cancelled new time in `AddBehtid` is another direct delete, so I'll route it through the existing `DeleteForsbeh` kept call. I'll extend this enum with the four new calls rather than add a parallel mechanism. Each new call also needs a spec: its server method, a kept dataset name and a text for its kept line. Each must also be added to the list that registers the kept calls.

For the kept lines, deletes get the time words, and adds get the time, the dose name when adding a specification, and the product's name, falling back to its lsnnr. The deletes should carry what the page showed of the row, so that a replay after a restart removes the right thing. Tests should pin down the line text, that the call survives a restart, and that storing the same kept folder twice still applies it only once. The test teardown must clear the new dataset savers.